With "Zweitdruck mit Kopievermerk" switched on, the invoice booking run should mark copies correctly when an object asks for several copies of each invoice (O_KopienRG). The first copy printed in the run is the original and must carry no "Kopie" mark. The second and every later copy must say "Kopie". A reprint of an invoice that has already been printed must say "Kopie" on every copy. This matters because a customer holding two unmarked sheets could take the duplicate for a second original invoice.

The document printing already decides the copy mark from two things: the layout setting and whether the document was printed before, meaning R_Drucke is greater than 0. The shipped-forms test in the printing suite checks exactly that for single prints. The booking run in TF_Rechnung is different. It prints every copy asked for by the object (O_KopienRG) in one go, and it counts each copy in R_Drucke, since an earlier test already expects R_Drucke of 1 after one of two copies. I am not yet sure the count each copy sees is current. If the run reads the head's print count only once before the loop, or updates it only afterwards, the second copy comes out looking like an original. I still need to check this against the run's print loop. Either way, the run's behaviour needs pinning down in the form's own tests, not only in the document-level ones.

The test should see what each printed report actually carries, not only the data. I will use the report-output hook, SetReportOutput. For every report handed to output it looks up the L_Kopie component and records whether that component is present and enabled. This works at the level where the mark is switched on or off, and it needs no paper rendering. I will set the copy-mark setting through SetKopieVermerkSource inside a small scope guard, so that the source is reset to nullptr when the test ends and does not leak into other tests. The printing header for document reports has to be included for those hooks.

Setting object 500 to two copies is already done inline in the test that cancels in the pause after the first copy. I will move it into a fixture helper, printTwoCopiesOfObject500, and use it in both places rather than copy the block. In the new test I set F_Printwait to 0 so that no pause prompt sits between the copies. I answer the presenter with true and then false: the booking is confirmed, and the follow-up question after it is declined.

The expectations are as follows. In the first run, with one invoice and two copies, the marks are false and then true, and R_Drucke ends at 2. Then I mark the invoice selected again directly in Rechkopf.DB, call refreshAll so the form sees the change, clear the recorded marks and book once more. Now both copies must show the mark, because the invoice has been printed before. This is the reprint case, and it guards against a fix that only marks "the second copy of a run" instead of "every print after the first". I do not test with the setting off here, because the document-level test already covers that, and I want this test to stay focused on how the run counts its copies.

If the run turns out to read a stale count, I will fix the run or the print call so that each copy uses the head's count as it stands when that copy is printed. The test must stay the same whether the count is checked per copy or per run. What it pins down is the outcome on each printed report, not how the count is carried.